Our MFC-style drawing layer carries GDI features that no caller uses. These include pattern brushes, brush origins, text alignment and current-position updates, stretch modes, LOGPEN/LOGBRUSH indirect creation, and several getters such as GetSafeHdc, GetPainter and GetCurrentBrush. This unused surface makes the device-context state and brush handling harder to follow and maintain. It should be trimmed down to what the code actually exercises, and existing drawing output should stay the same.

Today DcState keeps brushPattern, brushOrg, textAlign and stretchMode. MakeBrush takes a QImage pattern and turns BS_PATTERN into a textured QBrush. SetupPainter offsets the brush origin by s.brushOrg. DrawLine shifts text by TA_CENTER/TA_RIGHT/TA_BASELINE/TA_BOTTOM, and TextOut moves the current point when TA_UPDATECP is set. Nothing in the callers appears to set these, so each one sits at its default: an empty pattern, a zero origin, and alignment 0, which means left/top. I would still confirm with a project-wide search that no call site relies on them. I'm dropping the state and its accessors rather than keeping them as inert stubs, because the stubs would suggest support that nobody tests.

The defaults make this a pure reduction. With brushOrg at zero, the brush origin becomes just -Offset(). DrawLine with left/top alignment draws at (0, asc) and fills the background from (0, 0). DrawText already passes TA_LEFT | TA_TOP. The removal has to reach the header's BS_PATTERN, LOGPEN, LOGBRUSH and CBrush::Pattern, and SelectObject for CBrush no longer copies a pattern. Tests should pin down that hatched and solid brush fills stay aligned to the viewport offset, and that TextOut and DrawText place text and the opaque background exactly where they did before.